When a command shows the wait cursor and then opens a window that waits for the user, the busy cursor stays over the whole program until that window closes. This happens with the panel's Open and Save frames, the Open Audio browse frame and the system information box. The program looks hung while it is really waiting on the user. The wait cursor should give way while such a window is up. The caller's wait should still count and show again once the window closes. Work the window itself does should still show the cursor over it.

Right now the default services' `beginWaitCursor` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `endWaitCursor` calls `restoreOverrideCursor`. The override cursor is application-wide and knows nothing about dialogs. So when a command opens its wait and then runs a modal dialog inside that scope, the busy shape sits over the dialog the whole time it waits for input. The about box's system information, the audio manager's browse frame and the panel's Open and Save all work this way.

One fix the code suggests is to end the caller's wait before each dialog and begin it again after. I don't want that. The command's wait really is still open, and the panel test should show that the UI services' wait depth stays above zero while the frame is up. Patching each dialog by hand to push an arrow cursor also falls short. It misses any dialog nobody remembered, and it breaks when waits end out of order, because Qt's override stack only restores in strict order. So I want the count of waits kept in one place, in levels. Opening a modal window that waits for the user starts a new level, and the cursor shows only while the top level has waits open. `beginWaitCursor` and `endWaitCursor` will go through `waitCursorLevels().begin()` and `end()`. `depth()` gives the total, so tests can check that everything has been released.

The edge cases decide how the levels behave. If the page inside the dialog opens a wait, that is the dialog's own work, so the cursor shows over it. If the page's work outlives the dialog (a begin with no end before it closes), the count has to carry down to the level below, so the cursor still shows afterwards and one later `end()` releases it. If the outer wait ends while the dialog is up, that end has to come off the lower level, so no cursor is left once the dialog goes. A message box opened from the dialog while its page works is another level. The cursor hides over the box and comes back for the page's work when the box closes.

A native file dialog is probably not a Qt modal widget the levels can notice. So `promptOpenFile` will hold a scope object, `ModalPrompt`, for as long as the dialog runs. The recording fake's nested loop stands in for a box in tests, so it needs the same treatment; the test expects no cursor while it asks. The fake components will run a real modal frame around browsing and saving, so the panel tests can look at the cursor while the frame is up.

In the UI services test I'll add a table-driven test over a real `QDialog` run through `exec`. Each case starts with an outer `WaitCursor` held in an optional, so one case can reset it mid-dialog. Each case checks three things: the cursor is hidden when the dialog first shows, whether it is shown at the end of the dialog's work, and whether it is shown after close. Then it releases everything and checks that the depth is back to zero and no cursor is left over. The cases are: the dialog just waits; the page works; the page's work outlives the dialog; the outer wait ends inside; a box over the dialog; and the recording fake's box.

The panel, audio manager and about tests pin down the same promise from the callers' side. No busy cursor shows while the frame or box waits for the user. The cursor does show while the report is made or the chosen audio is opened. No override cursor is left afterwards.